Assets can now change mid-stream: switch codec, shrink picture size, go clear, or rotate keys. Audio can also carry its own key. Cached segments and headers are still keyed without these, so stale media could be served after a change. Each entry's identity has to reflect the track's state at that point.

SegmentKey builds a text identity from the variant row, encryption settings, break notices and event messages. For encryption it adds the scheme, key and IV, and nothing more. Mid-stream changes are resolved per segment. Video headers now take their change state from an "at" segment. So two requests for the same row and index could differ in codec, size, clear flag or key epoch and still share a key. I want one method, AddChanges, that takes the asset, the ChangeState and the KeyTrack. The headers include ChangeSchedule.h and ContentKeys.h for these types.

I only want to grow keys for assets that use the feature. The change state is written only when Asset.Changes is not empty. It holds origin, number, clear flag and key epoch. The audio key is added only for the audio track, and only when ContentKeys::HasAudioKey says the asset has one. Other codec and size are already in the row through the resolved variant, so I leave them out. I am also dropping the local hex helper in favour of Configuration::FormatBase16. Tests should check that keys without changes are unchanged, that they differ across epochs and clear spans, and that audiokey never appears on video.